The `RealizedRecord` initializer in `realized_record_from_value` is packed into a hand-aligned grid of three columns. An automatic formatter would lay it out differently, so formatting checks fail and unrelated edits cause noisy reflows. Bring it in line with the project's formatter output without changing behaviour.

Today `realized_record_from_value` reads the inner record with `read_record` against `kRealizedInnerSpec`. It then brace-initializes `out` from the moved `date`, `comp`, `sett` and `symb` strings, the `losh`, `opsh`, `oppr` and `astr` fields, and two zeros. Profit and loss are filled in afterwards from `inner.amounts.front()` when amounts are present. The ten elements are hand-aligned three to a row, and a formatter would not produce that layout. The test files that change alongside it also probably had formatter-style reflows applied, so the aim is consistency.

I want to put one element per line with the closing brace after the last zero, since that layout is stable under the formatter. The order and the values must stay exactly the same, so aggregate initialization still maps each value to the same member. Nothing about behaviour changes. The existing reader tests should keep passing unchanged, and no new test is needed.